Turning text into a parameter value happens in several places, and each has its own rules. A parameter typed on the command line goes through one integer reader. The geometry and size options use another one with a different digit limit. The plugin host skips text but writes straight into the parameter descriptors itself. So the same number can be accepted in one place and refused in another, and the descriptor layout is known in three spots. Parsing and storing parameter values should follow one set of rules everywhere, with today's accepted forms and error messages kept.

Today Parameter::set does everything inline. A local parseInt accepts an optional sign and at most 10 digits, then checks the result against int32. Sliders whose unit is TenthDegrees also go through parseDegrees. It takes "15deg", "1.5" and "1.5deg", drops trailing zeros from the fraction, and reports a longer fraction as fractional so the caller can say "not a whole number of tenths of a degree". Choices take an index or, unless the style is 1, an entry name compared case-insensitively. Colours take "#RRGGBB" or "0x" with eight digits, and the second form is byte-swapped so the first two digits land in byte 0. Positions split on commas into 2 or 4 integers. Each case writes its descriptor field directly through reinterpret_cast.

The trouble is duplication. The CLI options code has its own parseSigned, which caps at 9 digits and does no int32 check, plus a splitList and parseCount. The patterns command splits "WxH" by hand. The host's setParam and writePositions assign s->value, posX, areaWidth and the rest directly. Any change to a rule or to the descriptor layout has to be made in every copy.

I'll split the work in two: parse text into a neutral value, then write that value into a descriptor. The value is four int32 slots: x, y, w, h for a position, and slot 0 alone for the other kinds. With that, Parameter::set becomes writeParameter(descriptor, parseParameterValue(*this, text)), and the host can call writeParameter, and readParameter when it changes one coordinate, without touching the field layout. The obvious alternative is to move parseInt into a header and leave the rest alone. I'm rejecting it because the direct descriptor writes in the host would stay scattered. Having the CLI options go through Parameter::set doesn't fit either, because they aren't parameters. They get their own shared readers instead: parseWhole, parseRect and parseSize.

The edge cases have to survive the move. The messages "not an integer", "out of range", "not a value or entry", "not a colour", "expected x,y or x,y,w,h", "size out of range" and the heading error all keep the " (allowed: …)" suffix where they have it now. A bare integer without "deg" or a dot is read as plain units, not degrees. "-0.5" must keep its sign even though the whole part parses as zero. A two-part position must leave w and h as they are, so the parser probably has to read the current value first. x and y must still reject anything outside -32768..32767. On the CLI side, --active must still require x, y >= 0 and w, h >= 1 within 32767, and --pixel-aspect must stay 1..32767. The shared integer reader may accept a tenth digit where parseSigned did not, which is harmless inside these bounds. For --size, the kMaxPixels check moves to a static_assert that the largest side squared fits. Whether the runtime's kMaxSide matches the patterns one still needs a look.

This file no longer needs <climits>, and it now includes the new values header. The host and the options code move to the shared calls. parseCount disappears, so any remaining callers have to be checked. I'll keep lower here because it is still used for other things.

Tests should cover, for each kind, the accepted and rejected texts with their exact messages: degree forms including "1.50", "1.55" and "15", the byte order of a "0x" colour, choice names being refused when the style is 1, and a two-part position keeping the earlier width and height. A read-then-write round trip should leave every descriptor unchanged. The host's slider and size clamping should produce the same stored values as before.